The horizontal unroll transitions (from left and from right) walk the whole frame three times per step: once to draw the roll's mirrored strip, once to copy the part already unrolled, and once more to shade the strip. On large frames this repeated sweep over memory is a noticeable cost. The vertical unrolls similarly shade their band in a separate pass after copying it. All four unroll directions should produce exactly the same pixels as they do now, but touch each row as few times as possible. The full-HD regression hashes should also cover the unroll entries.

Today UnrollFromLeft calls copyColumns to fill columns X onward with the mirrored strip, row by row. It then calls CopyRect for the block {0, 0, X, H} and finally ShadeColumns over the strip's columns on every row of Display. UnrollFromRight does the same with the strip at edge - r and the shown block at {edge, 0, X, H}. Each of those three steps runs over all rows, so every row's memory is brought in three times. That is the waste I want to remove. UnrollFromTop and UnrollFromBottom copy their band with copyRow, a row at a time, and then call ShadeRows over the same band. That is a second visit to rows that were just written.

The obstacle to fusing the horizontal case is that ShadeColumns does its setup inside itself: the ramp from ShadeRamp, clipping to the bitmap width, and the brighten/darken splits for the saturating SSE path. The cleanest fix is to pull that setup into an object built once, ColumnShade, whose apply(row) shades one row. Then one loop per row can copy the strip, copy the shown span with CopyPixels, and shade while the row is still in cache. For rows I only need the one-row form, ShadeRow, applied right after copyRow with ramp[count - 1 - k]. ShadeRows counts from the lowest row of the band, so the band's last row gets ramp[0].

The fused column loop must reproduce what the separate calls did at the edges. ShadeColumns shaded every row of the bitmap, not just the first H, so the loop runs to max(H, Display.Height). It shades only rows below Display.Height and copies only rows below H. The shown block has to be cut the way CopyRect cuts a rectangle, or the output changes. I clip columns to [max(shownLeft, 0), min(shownLeft + shownWidth, Display.Width, Image.Width)) and rows to min(H, Display.Height, Image.Height), doing the sum in 64 bits. It is worth checking CopyRect once more to confirm it clips exactly like that. The strip copy stays unclipped, as copyColumns was. In unrollRows I guard the shade with y inside Display's height, since ShadeRows presumably skipped rows outside the bitmap.

For the bottom unroll I want the rows handed to the helper in increasing order from edge - r. The old code wrote row edge - 1 - k from max(edge - 2r - 1 + k, 0). Substituting j = r - 1 - k gives row edge - r + j from max(edge - r - 2 - j, 0), so the mapping is the same and the clamp to row 0 survives. The copy order is reversed, which is harmless as long as Display and Image are distinct buffers.

I leave CopyRect for the already-shown rows in the vertical cases as it is. Those rows are disjoint from the band, so each row is already visited once, and folding them in gains nothing. ShadeColumns and ShadeRows can stay for other callers. ShadeColumns should probably be expressed through ColumnShade so the two cannot drift apart. The header comment on ColumnShade should tie it to ShadeColumns.

The test has to pin down that output is bit-identical. The small-frame check, EveryEntryDrawsWhatItDrewBefore, covers odd sizes and clipping. The full-HD hash table needs the unroll entries, 31 and 32, added with the hashes they produced before. Those frames have rows long enough to exercise the four-pixel SSE loop and its scalar tail inside apply. The comment above hashFullHdEntry should say it now covers entries drawn a row at a time together.